When a host error is raised during the plug-in's resource-context setup, a plug-in that called from inside an exception frame of its own can be left with memory that is never given back. It can also end up with the modal parent not put back. The host must end up as it was whatever ends the call, and the tests should check that under such a frame too.

Right now StADMResourceContext's constructor wraps the SweetPea set-resource-access call in a C++ try/catch and restores the saved modal parent when an exception passes. XCHG_ADMAcquireSuites builds the context with a nothrow new. Both assume a host error surfaces as a C++ exception. When the plug-in already sits in a host frame of its own, the error jumps straight to that frame instead. The catch never runs, so the modal parent stays changed and the context's memory leaks. I plan to run the risky step inside a fresh host frame through iXCHG_RunInHostFrame, which reports failure and an error code. On failure I undo the change and re-raise with iPDFL_RaiseHostError. For the context itself, I take the raw memory first and construct it in a frame, so the memory is freed on both the exception path and the jump path.

The test fixture needs a way to run each failing function twice: once directly and once inside a frame that the plug-in opens itself. So I add a Runs helper that pairs each function with a framed flag, plus RunAsPlugin, which wraps the work in iXCHG_RunInHostFrame when that flag is set. The leak test then loops over these pairs and adds ", framed" to the trace. The test should pin down that there are no leaks and that the host state is restored in both modes.